When a stream is joined from parts at different sample rates, callers cannot tell which format the samples they just decoded are in. The reported playing time is also wrong once the rate changes, because everything seems to be counted at the newest rate. Callers asking for the newest interface version should be able to ask, after any decode, for the rate, version, layer and mode of the part they just got. The time should count each part at its own rate. Older callers must keep today's behaviour, and a part that follows a change must decode exactly as it would alone.

The existing test joins a stereo Layer II part, a mono Layer II part and then a stereo Layer II part at 48000 Hz. It checks three things. Version 4 callers get QUOR_ERROR_DECODE after `frames * 2304` samples. Later callers get every frame. The mono stretch is delivered as two equal channels. It never checks that the samples of the last part are right, what format is reported for them, or what Quor_GetTime says at the end. In the decoder, Deliver computes currentTime_ as the whole position_ times 1000 over format_.sampleRate. After a rate change, that counts the earlier 44100 Hz frames at 48000, which is the timing bug. GetStreamFormat only describes the first frame, so the change cannot be seen at all.

In the library I plan to report the delivered part from version 6 on, using four delivered fields in QuorStreamFormat. Time will be kept as an accumulated partTime_ plus the position since partPosition_ at the current rate. In the test I make the last part Layer III rather than Layer II. If it were still Layer II, a deliveredLayer that wrongly fell back to the first frame would pass unnoticed. With Layer III, the product of deliveredLayer and deliveredRate must be 3 * 48000. I expect 0 for version 5, because the format struct starts zeroed and those fields must not be written below version 6.

The test should also compare the tail of the joined decode with a decode of the last part alone, using std::equal. That catches decoder state left over from the Layer II parts leaking into the Layer III part, and it needs the algorithm header. For the time check, I compute the expected value the way the interface describes it. The earlier parts give `frames * 1152 / 44100` seconds, presumably because Make defaults to 44100 Hz. The last part gives its own sample count over two channels at 48000. The result is truncated to whole milliseconds and run under both version 5 and QUOR_VERSION. Floating-point rounding near a millisecond boundary could make this check fragile, so I may need to look at it again.